When the output folder of a split run is swapped for a link to another folder partway through, pieces can land in the link's target. That spreads one set of pieces over two folders. The run should keep writing only into the folder it opened, send nothing elsewhere, and still fail so that no script vouches for the folder the user now sees.

On POSIX the run already holds an exclusive flock on the output folder's descriptor. But every file call (stat, open, rename, unlink, opendir) still resolves the path string. If the folder is renamed and a symlink put in its place, later calls follow the link, and pieces end up in "elsewhere". The run does notice the swap and fails with folderSwapped, but bytes may already have gone to the wrong place. The present test only checks that no w.BAT appears in "elsewhere", so it misses stray pieces. Checking the folder's identity before each write would still leave a race. Resolving against the descriptor the lock already holds closes it.

So while the lock is held, I register its descriptor under the folder prefix. The file helpers split each path into prefix and bare name, then use the *at calls (fstatat and its kin) against the registered descriptor. Directory listing does a dup and fdopendir on it. Empty names, "." and ".." fall back to the plain path. The destructor unregisters the folder before closing. The test should assert that "elsewhere" stays empty, that a piece such as w010.txt exists in "moved", and that the run still fails with no w.BAT in "moved".